Local variables and parameters that hold a store::ClassSlot are named "klasse" in the scoring view builder and in several other places in the printing and scoring code. The rest of the identifiers are English, and the type itself is ClassSlot, so the German name stands out and makes the code harder to follow for anyone who doesn't read German. The job's class slot member is also called klasse. These names should read consistently in English and match the type they hold. Nothing the program does should change: same columns, same headings, same messages, same results.

In the scoring view code, yardstickKind, addHandicapColumns and buildScoringView all take or fetch a const store::ClassSlot& and call it klasse. The name appears in scoringKind() checks, in the kangaroo flag test, and in reading rlWert to decide whether the RL-Pkt column shows ranking list points. The same pattern repeats elsewhere. There is the start check layout loop that sums entryCount. There are scoringKindLetter and columnSwitches. PrintModel::acceptClass, classChoices and pickList use it too, and so does scoreComputedRace. Separately, ListJob has a member named klasse that the HTML heading code reads. Nothing is wrong with the behaviour. The problem is only that one German word sits among English identifiers and the type name.

I'll rename every local and parameter bound to a ClassSlot to "slot". It is short and mirrors the type. I considered "classSlot" for the locals as well. But "class" alone can't be used, and "slot" already reads clearly inside these small functions. For the ListJob member I'll use classSlot, because job.slot loses the meaning once you're outside the local scope. Renaming that member touches every job.klasse access in the HTML heading code: classHeading, htmlHeadingOf's kindLine, the plainClassScoring test, and the scoringSystemText argument. It also touches wherever the job is filled in, which I still need to find with a project-wide search.

Field names on ClassSlot itself stay as they are: rlWert, wertArt, jahrgang, pktSystem. They are also German, but they probably mirror stored data columns. Renaming them is a wider change that should be considered on its own, not mixed into this one.

The edge cases are purely mechanical. I have to make sure no new name shadows an existing identifier in the same scope. A local named slot cannot clash with Qt's slots macro even if signals/slots keywords are enabled, because that macro is the plural "slots", so files that include QObject headers need no extra check for it. PrintModel is one of them. User-visible strings must stay byte-identical, in particular the German refusal messages in acceptClass and the "Klassen-Nr." text. The rename touches only identifiers, never literals. The lambdas capture `individual`, `blanks` and `rankingList` by value, not the slot, so their captures don't change.

Since behaviour stays the same, the existing tests are the main check. A compile of the whole project will catch any missed reference to the ListJob member. For the scoring view, a test should confirm that buildScoringView still produces the Yst, TMF or GPH column for the matching scoring kinds when BoatDetail is set. It should also confirm that RL-Pkt cells are empty when rlWert is false and filled when true. For the print model, acceptClass should still refuse a non-existent class, a secondary class for primary-only list types, and a non-team class for TeamList, each with the same message.